The operator tool is getting a keygen command that writes an Ed25519 secret key to a file. Today the file helpers can only replace files with the default permissions, and they overwrite whatever is there. That is wrong for a signing key. A new secret file must be readable and writable only by its owner. It must never clobber an existing file or follow a link, and it must be on disk before the command reports success.

This header declares ReplaceFile and ReplaceHostFile. The replace path exists to swap in new contents, and the file it makes gets whatever mode the umask leaves. Using it for a secret key would open a window where the key is readable by others. It would also let a second keygen run destroy the existing key. So I want a separate create-only call for host paths, next to ReplaceHostFile, that opens with exclusive create and no-follow and asks for mode 0600. Because the umask only removes bits, I also set the mode exactly on the open descriptor before writing any byte of the secret. After writing, it fsyncs the file and then syncs the directory.

When anything fails after the create, the half-written file has to be unlinked. errno must be saved across that unlink so the caller can still report the real cause. An existing file or link should yield EEXIST, which I document in the header. Tests should pin down a few things: the resulting mode is 0600 even under a permissive umask, an existing file keeps its contents and fails with EEXIST, a dangling symlink is refused rather than followed, and the written bytes read back exactly.